Journal entries and their lines can be keyed by record numbers past the 32-bit range. Nothing confirms that such an entry keeps its number and its lines keep their account keys through writing, reading back, reopening and deleting. Any silent truncation would corrupt the books. The text codes for entry kinds and payment methods also need a guarantee that every value maps to its own code and back again.

Separately, the voucher window's draft should carry its entry kind from the moment the window opens, not only once it is saved.

Today `VoucherWindow::saveDraft` stamps the kind onto the voucher only at save time, with `v.kind = m_s.kind`, after copying `m_draft.entry()`. Until then the draft entry has whatever default kind it was built with. Anything that reads the draft before a save can see the wrong kind. So I set `m_draft.entry().kind = m_s.kind` in the constructor, right after `connectShared()` and before the cash box is chosen, and drop the late assignment. The copy into `Voucher` then carries the kind already. The `common/fields.h` include there seems unused now, and I am removing it. I still need to check that nothing else relied on it.

Numbers and line keys are 64-bit in the API, but a 32-bit value could slip in anywhere along the way: when binding, when reading columns, or when rendering rows. I want a test that exercises a key just past the boundary, `(1 << 32) + 30`. It inserts an account with that RowID, writes an AR entry numbered by it with one line against cash, and checks three things. The stored rows must show the far key in both the debit-side and credit-side line. The reopened entry's first line must have it as `credit`. After `remove`, `stamp` must come back empty. Using the same value for the entry number and the account key covers both paths at once.

For the codes, the existing check only confirms that a fixed list of texts parses. I also want the reverse direction pinned down. Every kind in the kind list must give a non-empty code that no other kind uses. That code must come back to the same kind through `kindOf` and through `kindNamed`. Every payment must round-trip through `paymentCode` and `paymentOf`. `Payment::None` must map to an empty string, since it is stored as Null. Lowercase "cash" must still read as `Payment::Cash`.